While the tracing page is open, a temp-folder cleaner can delete our private folder, and every Preview then fails until restart. A failed trace also leaves the picture in the faded marker colours. The folder should come back on its own, and a failed run should restore the picture.

Vectorize checks Folder only for being empty, so a folder deleted later just makes the picture write fail on every Preview. I mean to remake it with MakeOwnFolder each time. If something else now stands at that path, such as a file, I keep it as a failure and add the fault to the 454/455 warning instead of writing into it. The picture is faded as soon as it is written, and every early return after that (stale result not removed, tracer not started, cancelled, crashed, non-zero exit, no result, unreadable result) leaves MarkersOn set.

I will fade only after the stale csq.tmp is removed. The run and import switch moves into a RunTracer that returns null with its reason, so Vectorize can call an UnfadeTraced once on any null. That is simpler than unfading in six branches. Tests should cover a folder removed versus one replaced by a file, and check that after a failed run MarkersOn is false and the shown pixels match those before the run.